While a batch is converting, changing a job's settings or undoing such a change gives no word in the caption line, because it keeps showing the batch's progress. The note should appear there for a few seconds, then the progress should return.

Today `changeJobSettings` and `undoSettingsChange` each call `m_captions.setNote` and then `updateCaption`. Outside a batch, the note stays until the list or the batch moves on. During a batch, `BatchCaptions::caption()` goes straight to the progress wording and never looks at `m_note`, so the user gets no sign that anything changed, not even the "Ctrl+Z 撤销" hint. Putting the note first in the running branch alone would be wrong, though: the note would then hide the progress for the rest of the batch. So the note needs a time limit while a batch runs.

I'll add one private `showNote` helper that sets the note, restarts a single-shot `m_noteTimer` and updates the caption. Both callers use it, so a second change resets the clock. The interval is a `NoteShownMs` constant of 5000. On timeout, a new `noteSeen()` clears the note only while running, and the caption is redrawn. When no batch is running, `noteSeen()` leaves the note alone, so the behaviour outside a batch is unchanged. I'll give the timer an object name so a test can find it and shorten its interval. The test should start a batch and activate the format list. It then checks that the caption starts with the note, and that it goes back to a percentage on its own.